The library currently has two separate copies of the same exception-to-error-code wrapper. The file-level entry points (CompressFile, DecompressFile, ConvertFile, VerifyFile) carry a private Guard built on std::function. The handle-based compress and decompress API defines its own Guarded template. The two behave the same today: std::bad_alloc becomes ERROR_INSUFFICIENT_MEMORY and anything else becomes ERROR_UNDEFINED. Keeping two copies invites drift. I want a single shared definition that both parts of the DLL use, so every exported function maps exceptions to error codes identically.

In this file a local helper, Guard, takes a const std::function<int()>& and runs it. It catches std::bad_alloc and returns ERROR_INSUFFICIENT_MEMORY, and it catches everything else and returns ERROR_UNDEFINED. The four file-level entry points validate their arguments first. They check for null filenames and, except in VerifyFile, for input and output being the same file, then build a TProgress and hand a lambda to Guard. The handle-based API in the other source file has its own function template, Guarded, with exactly the same catch clauses. Nothing is broken. There are simply two definitions of one policy, and one of them pays for type erasure through std::function for no reason.

The cleanest fix is to move the template form into a shared header, macdll/Guarded.h, and include it from both translation units. I prefer the template over the std::function version. It forwards the callable directly and avoids a heap allocation. It can also be inlined. There is a subtle point here too: constructing a std::function can itself throw bad_alloc, and it would do so outside the try block. The template removes that possibility.

There are details to watch in the header. It must pull in <new> for std::bad_alloc. It also needs whatever header defines ERROR_INSUFFICIENT_MEMORY and ERROR_UNDEFINED, and I will check which one that is. The function must be inline or a template so it can live in a header without ODR trouble. Since it is a template, that is already satisfied. This file may also include <functional> only for Guard. I will look at whether anything else still needs it before dropping the include. I will leave the include alone if I am unsure. SameFile stays where it is, because only this file uses it.

The call sites change only in name, from Guard to Guarded. The lambdas capture by reference and return int, so they work unchanged with the template. The argument checks still run outside the guard, as they do now. The order of validation and the error codes returned for bad parameters stay exactly as they are.

Behaviour should not change, so the existing API tests are the right safety net. CompressFile, DecompressFile, ConvertFile and VerifyFile should still return the same codes. The handle API tests also cover the shared path. If I add anything, it would be a direct unit test of Guarded in isolation. That test would check three cases: a callable that throws std::bad_alloc yields ERROR_INSUFFICIENT_MEMORY, one that throws something else yields ERROR_UNDEFINED, and a normal return value passes through untouched.